The GUI tests can check where a message box sits and what colours it paints, but not what has the keyboard focus or what a screen reader would announce for its controls. We want tests that confirm the Return key acts on the expected focused button and that the boxes and the progress window give sensible accessible names. To support that, the shared test helpers need a way to find the focused control and to read a window's MSAA name.

The gui_support helpers can already find controls, measure rectangles and read client pixels, but they offer nothing about focus or accessibility. One test file already finds the focused control itself, in Give(). It fills a GUITHREADINFO for the box's thread and posts Escape to hwndFocus, falling back to the box when that is null. I'll move that logic into FocusedWindow(HWND) and have Give() call it. The new focus tests can then share it, and the null fallback stays with the caller. For names, AccessibleName will ask the window for its OBJID_CLIENT IAccessible and read get_accName with CHILDID_SELF. It returns the BSTR as a wstring and frees the BSTR.

The obvious route is to link oleacc's import library. But the tests already link the system GUID library, and both libraries define IID_IAccessible, so the link would probably clash. Instead I'll load oleacc.dll at run time and take AccessibleObjectFromWindow from it. I'll keep the function pointer in a function-local static so the lookup happens once, and use __uuidof(IAccessible) so neither library's IID symbol is needed. The result must never be empty on failure. If the library or the object can't be had, it returns "(no accessible object)". If get_accName gives anything but S_OK, or a null name, it returns "(none)", as the header promises. The tests that use this should pin down the exact names of the box's message and buttons, and which button holds focus when Return is pressed.